On some drivers (Mesa 22), glPopAttrib(GL_ENABLE_BIT) does not bring back the GL_LIGHTi enables. After the EasyOne and Polygon effects draw a frame, their light is left as the frame set it, not as the caller had it. The effects should restore that light's enable state on every driver. The tests should then check it unconditionally.

Right now CEasyOne::DrawFrame pushes GL_POLYGON_BIT, GL_DEPTH_BUFFER_BIT, GL_ENABLE_BIT and GL_COLOR_BUFFER_BIT, draws, and pops. It relies entirely on the pop to restore enables. On Mesa 22 the light enables are not restored, so GL_LIGHT0 stays as the frame set it. CPolygon has the same problem with its light, kLight (GL_LIGHT7). The test helper driverRestoresLightEnables works around this by skipping the light checks on such drivers, which means the bug is hidden rather than fixed.

I'll read glIsEnabled for the one light each effect touches before the push. After the pop I'll explicitly enable or disable it to match. That is correct whether or not the driver honours the pop, and it is cheaper than probing the driver at runtime. This needs both branches, so a light that was off beforehand stays off. Once that is in, driverRestoresLightEnables and its declaration can go. The EasyOne test should then expect GL_LIGHT0 enabled and the Polygon test should expect GL_LIGHT7 disabled, with no condition.